The clocks in the program's windows should show the time the way the desktop does. That covers the two clocks in the main window, the DTMF window's clock and the greeting window's clock. A US user should see something like "9:07:05 PM" and a German user "21:07:05". Today they probably all use one fixed layout whatever the locale, so times can look foreign. All four clocks need to agree.

Four timer slots redraw these clocks. MainWindow::Timer1_Timer and Timer5_Timer fill ShowTime and ShowTime2, the DTMF window's Timer2_Timer fills its ShowTime, and the greeting window's Timer1_Timer fills its own. Each should format the time through the default QLocale rather than a hard-coded pattern. Qt's ready-made formats are an awkward fit, though. The short format probably drops the seconds, and the long format may add a time zone. I want seconds and no zone, ideally built in one shared place so the four clocks cannot drift apart.

The test sets QLocale::setDefault to en_US and then de_DE, fixes the clock at 21:07:05 and fires all four slots. 21:07 checks the 12/24-hour switch, and 7 and 5 check zero-padding of minutes and seconds. The test restores the old default before the QCOMPAREs, so a failed comparison cannot leave the locale changed for later tests. AnnouncerFixture::setTime is static, so the set time probably carries over between tests. The "Net at eight" check in the existing test therefore sets 21:00:00 itself before calling Timer1_Timer, rather than relying on whatever time an earlier test left.